Two problems show up when the catalog resolves images and looks up expected digests. First, image lookups are routed through the hang-guarding probe only on a few well-known external mount roots. A network share, FUSE mount or drive mounted anywhere else can still freeze the catalog. Only lookups inside the user's home folder, where our cache lives, should be treated as local. Second, a build record or manifest whose digest is 64 characters but not hexadecimal is accepted as the expected digest. That digest can never match, so the image can never be flashed. Such digests should be skipped.

Today `file_size` is called with a path and the probe, and it decides on its own whether the lookup needs the probe. The mount-root checking lives in the other file, which is changing `file_size` to take the user's home folder and treat everything outside it as possibly hanging. For this file, both call sites must pass `env.home` along with `*env.probe`. One is in `manifest_accepts`, which compares against `compressed_bytes`. The other is in `resolve_definition`, which walks `candidate_paths`. I'm assuming `CatalogEnvironment` already carries `home`, since candidate paths are probably built from it, but that still needs a look. The one-argument overload of `file_size` is going away, so any other callers in the catalog also need checking.

For digests, `from_build_record` lowercases `out_sha256` and accepts it if its size is 64. `expected_for` accepts a manifest's `sha256` on the same length check, then lowercases it. A record digest of 64 'z's therefore becomes the expected value and blocks every flash. It also shadows any valid manifest, because records are tried first, newest first. I'll add a small helper that requires exactly 64 characters, each a decimal digit or a hex letter in either case. Allowing both cases lets the manifest path check before lowercasing while the record path checks after. Using the helper at both sites means a bad record falls through to older records and then to the manifest, rather than ending the search with a digest that can never match.

Tests should cover both fallbacks. A record with 64 'z's and a manifest with 63 'a's plus a 'g' should both be skipped, leaving no expected digest. The existing case for a wrong-length digest should still hold. The probe tests elsewhere should confirm that paths outside home, sibling prefixes and `..` escapes go through the probe, and that paths inside home do not.